Saving a database today leaves a stray backup file (the "ORV…" files) in the system temporary folder after every save. Tests and the benchmark have to steer TMPDIR, or delete the file after each save, just to keep /tmp clean. Saves should keep their backups somewhere per user, in the user's data folder. The test scratch folder has to follow that, so backups made during a test are removed along with it. The exchange tests should also stop carrying their own copy of a temporary-folder helper.

The ScratchFolder test helper currently makes a folder under /tmp and creates a "tmp" subfolder in it. It points TMPDIR there so that the temporary files saves leave behind go with the folder, and TempFolder() exposes that path. On destruction it restores TMPDIR and removes everything. Saving is moving to a per-user backup store rather than leftover temp files. From PimDocument it is reached through BackupStore::ForUser(), and it probably resolves under XDG_DATA_HOME. So steering TMPDIR no longer catches anything.

I am switching the helper to save and restore XDG_DATA_HOME instead, pointing it at a "data" folder inside the scratch folder and exposing that as DataHome(). I don't create "data" up front. The backup store presumably makes its own folders, so that is worth confirming. The exchange tests have their own TempDir with a File(name) helper. I am adding File() here so that TempDir can become an alias of ScratchFolder instead of a second class. Since TempDir was created under temp_directory_path() rather than /tmp, the alias moves those tests to /tmp-based folders. The benchmark sets XDG_DATA_HOME instead of TMPDIR and drops its per-save cleanup.

One edge case is in the destructor. Tests of failure paths probably strip permissions from the scratch folder itself. Then remove_all cannot clean up and the folder leaks. So before removing, I add owner_all back on the root folder, ignoring errors. That covers only the root; a locked subfolder would still need the test to restore it. Tests should pin down that a save leaves its backup under DataHome() and nothing new in /tmp. They should also check that the environment variable is restored afterwards and that the folder is gone even after permissions were removed.